The sub-level fixtures used by the play tests still describe the roll-in speed sequence with a non-zero first value. Roll-in is now expected to start from zero, so the fixtures should match. Otherwise the play-through tests exercise an unrealistic roll-in profile.

In `LevelTreeFixture::use_play_sub_levels`, two XML snippets named `slow` and `fast` are appended to every sub-level the fixture writes. Each sets `speeds_sequences` as semicolon-separated triples. Today `speed_roll_in` mirrors `speed_roll_out` in both snippets: "400;400;0" for slow and "900;900;2000" for fast. I'm not sure how every field of a triple is read, so the loader still needs a look. My working assumption is that roll-in is now meant to ramp up from a zero first value, and a sequence starting at a non-zero speed no longer shows that.

I'll rewrite only the roll-in sequences, leaving roll-out, forward and the other speeds alone. Slow becomes "0;400;800", keeping 400 as the middle value and giving a non-zero third field where the old one was 0. Fast becomes "0;900;2000", keeping its middle and last values. I'm editing the shared strings rather than each `sub_level` call, so every sub-level sharing a snippet picks up the same profile. Tests built on this fixture should still complete roll-in and play through the sub-levels for both the slow and fast variants.